The settings dialog's constructor (TForm2) builds the whole window in one long run. It creates the start-up check boxes, the options panel with its buffer slider, the equalizer preset box and band sliders, the OK/Cancel/Help buttons, and at the very end binds the event handlers. The result is hard to read and risky to edit, because nothing marks where one area ends and the next begins. The constructor should read as a short outline of the dialog's areas, top to bottom, with handlers still bound last. The dialog's behaviour and appearance must not change at all.

Today the TForm2 constructor sets up the label and skin manager and then lays out everything else in one body. The start-up check boxes come first, then RbPanel1 with its check boxes, sTrackBar1 and RxLabel1. Next come the equalizer row, meaning sCheckBox4, sComboBox1 and the band sliders with sLabel3 under them. After that it adds sBitBtn1 (disabled "OK"), the cancel button and the hidden "Справка" button sButton3. It ends by assigning the OnClick lambdas and the other handlers. Blank lines are the only separators. The comment "Bound last" explains that the handlers must come after the starting positions, so that setting those positions does not act on the settings.

I plan to split that body into private member functions that follow the visual order, plus one for binding handlers. The constructor will simply call them in sequence. I considered helper free functions, or a table-driven layout like the one the NewCheckBox/NewPanel helpers already hint at. A table would change far more code than the goal needs. Member functions keep every statement exactly as it is and can still reach the members they assign, such as sCheckBox1, RbPanel1 and sComboBox1. The "Bound last" comment moves onto the binding function, and the call order in the constructor keeps that guarantee.

Two dependencies need care. The equalizer widgets are parented to RbPanel1, so the options panel has to be built before the equalizer. The buttons and all the controls must exist before handlers are bound. The call order covers both. The class declaration in the header also needs the new private methods. The header already declares ShowNoPreset, and the new methods sit alongside it. Nothing else should need to change, though I still want to check whether any other code relies on the constructor's structure.

For tests, this is a pure restructuring. The existing checks should pass unchanged: positions, captions and hints of the controls, and sBitBtn1 starting disabled and sButton3 hidden. A useful check is that building the dialog does not fire the save path or enable OK. That would catch a later edit that moves handler binding ahead of the initial values.